When a guarded action fails, the error guard shows a message box. If showing that box itself fails, for example because memory runs out or an exception is thrown while the box is being shown, the user can lose the error message entirely, or the program can end badly. The guard should still hold in that case. The original error text should still reach standard error, in the form "Tesslar: <message>", and the guarded call should report that it did not complete normally. That way the failure is never silent.

RunGuarded takes a parent widget and a callable. It runs the callable, and if that throws, it shows the error text in a message box and returns false. The weak spot is the box. Constructing or showing a QMessageBox can itself throw, for instance std::bad_alloc when memory is short. An exception escaping from inside the guard's own handler defeats its purpose: the original text is lost, and the exception propagates out of a function meant to contain failures. I want the guard to write the text to standard error first, or at least whenever the box cannot be shown, using the "Tesslar: " prefix and a trailing newline. It should also catch anything thrown while presenting the box, so it still returns false. I still need to check how the guard currently formats and reports the message.

To test this I need the box to fail while it is being shown. An application-wide event filter that throws std::bad_alloc on the Show event of any QMessageBox does that without touching the production code. The catch is that the exception escapes from the middle of Qt's show logic, which probably leaves widget state inconsistent. So the test forks. The child redirects stderr into a pipe, installs the filter, calls RunGuarded with a callable that throws "Disk on fire", and exits 0 only if the guard returned false. An alarm of ten seconds stops a hang if a modal loop somehow starts.

The parent drains the pipe, waits for the child, and checks three things: the child exited normally, with status 0, and stderr contains "Tesslar: Disk on fire\n". The captured output goes in the failure messages so a crash is diagnosable. The child uses _exit so it does not run the test framework's teardown.